The plan of a program still carries its frame and its start and end blocks as finished text for one controller. The "%" lines, the "O" number line with its name, the safe start and units lines, the tool change, work offset, spindle and coolant lines, and the end block are all decided while planning. The plan should say what the program asks of the machine, and the writer should render it for the chosen controller. The output for every controller has to stay exactly as it is now, and the line count of a plan must still match what is written.

Today PlanOpening checks the row's numbersPrograms and pushes "%" and "O<number> (<thread comment>)" as text items when the program number is above zero. It then writes the row's safeStart with the units line under it, and the strings from StartBlockLines, which takes the row and a StartBlockWords built by StartBlockWordsOf. PlanFooter writes EndBlockLines and the closing "%" under the same numbersPrograms condition. So the plan depends on the controller, and these blocks stay opaque strings rather than move kinds that counting and rendering can reason about.

I plan to turn each part into a planned move. The frame becomes ProgramStart and ProgramEnd, and the start block becomes StartBlockMoves(job), which yields SafeStart, ToolChange and so on. The end block becomes EndBlockMoves(job). The planner then emits the frame whenever the program number is above zero, and the writer's WriteBlock decides from the row whether anything appears. The program's name still has to reach the "O" line, so ItemList::Take gets an optional text that the ProgramStart item carries. An alternative would be to keep text and pass the row around, but that leaves the writer and line counting blind. LineCountOf now needs the row too, so ArcNotation gets a row pointer. When none is set, RowOf falls back to the first row, the common convention. ProgramStart counts 2 lines and ProgramEnd 1 where the row numbers programs, otherwise 0. SafeStart counts 2 lines or 0, and ToolChange counts 0 where the row refuses tool changes.

The work offset is only planned when it is nonzero, and the spindle speed check still throws GenerationError. With the literal lines gone, `units` and perhaps `row` in PlanOpening may be left unused, which needs a look. Tests should pin the rendered output for a numbering and a non-numbering controller against today's output. They should also check that LinesOf matches the emitted line count for each, and that a null row falls back to the first.